Writing out a file store copies every record twice: each node's serialize first builds a list of headers and a list of payload bytes, and only then are they copied into the output table. With many or large records this wastes time and memory. A single file node should be able to write its own header and payload straight into the output table, with exactly the bytes and offsets its serialize produces today.

Today a leaf's serialize appends its cfg_file_entry_t to one vector and its payload to another, and the caller copies both into the table. I want an IFile member that does the same placement in place. It sets the stored header's offset to the caller's contentAt, as serialize does, and reports the payload length. Headers go at one position and payloads at another, so the written copy of the header needs its offset moved by headersEnd while the stored one stays relative to the payloads. I'll make the writing optional: with null header or payload pointers it only sets the stored offset and reports the length, so one sizing pass and one writing pass share the same code and cannot disagree. Directory::placeRecords and the handle code for a leaf root call it. It stays internal, so I mark it TARN_INTERNAL and list its mangled name as not exported.

If file_entry is null it returns false and changes nothing. The stored length can exceed the bytes actually held when a record was built above 16 bits, so I clamp to the bytes after the header and never copy past them. It probably relies on a non-null file_entry meaning the header is held, which still needs a look. Tests should check that the written header and payload match serialize, that the written offset is shifted by headersEnd, that an oversized stored length is clamped, that the sizing and writing passes agree, and that a node without a header returns false.